Nested block references are followed only 1000 levels deep. A block nested deeper is left out, with a warning that it "lies within 1000 others". A legitimate drawing with a very deep chain of inserts therefore loses geometry. The depth is capped only because the references are followed on the program's stack. Any depth of nesting should be placed in full without exhausting the stack, and the depth warning should go.

Today Store::place calls place_block recursively, once for each nested reference. It keeps a path vector for loop detection and gives up at max_depth, recording too_deep. survey_references then prints that warning. The limit exists only to protect the call stack. The cure is to follow references on a heap-allocated stack: a vector of per-level records, each holding the block, its reference, its layer, its outer and own maps, the grid copy it is on, and its position among its entities. With no recursion left, max_depth, Placing::too_deep and the warning all go. The loop check has to stay cheap at great depth, because a linear search of the path is quadratic. So each Block gets a number in the order it was first defined, and the number is kept when a block is redefined. A flag vector indexed by that number then marks the blocks on the way down.

The test should build a chain of blocks tens of thousands deep and expect every polyline placed. The chain probably ends in a reference to an undefined block, so the test can also expect the "1 block reference to a block not defined" message.